Today a ripped track is checked only against AccurateRip, and the CUETools database is consulted only for the whole disc. When AccurateRip doesn't know a track, the track shows as "absente" even though CTDB could prove or rebut it. Each track should carry its own CTDB verdict, so that it can be shown as exact or different.

Right now TrackRipResult keeps one CTDB figure per track: CtdbCrc, plus a CtdbLength in bytes. Both exist only to build the disc's CRC. Nothing per track can be matched against an entry's track CRCs. Per the new comment, a track's CTDB CRC depends on the remainder of the disc's length by 10 sectors. So I am replacing the pair with CtdbCrc::Values CtdbCrcs, which probably holds one value per remainder. The track also gets a CtdbVerdict Ctdb member, so that RipReport can fill it after the lookup and use it in Proven, Differs and ResultText.

Everything that wrote or read the old fields has to move over. TrackSums::Into now takes the whole value set. The hidden-track test compares CtdbCrcs. VerifyDisc resets each track's Ctdb, so a stale verdict never remains. The track list test should check that a CTDB Exact overrides AccurateRip Absent and shows as "exacte", and that a CTDB Different shows as "différente".